When a client connects by name, it can fail to reach a listener in two places: opening the name itself, or connecting to the socket file. Both must classify the failure the same way. A server that is alive but busy, or is replacing its socket file, reads as alive. A stale name, or one whose lock the caller cannot read, reads as no pipe at all. Today this classification and its explanation are written out twice, so the two paths can drift apart. I want one shared place for it, with the error codes callers see left exactly as they are.

In ConnectToName, the openat of the name with O_PATH | O_NOFOLLOW runs first. On failure it saves errno and computes "alive" as NoListener(error) && LockHeldFor(directory.fd, file, AliveByte). It then sets the last error from Win32ErrorFromConnect and returns -1 directly, without going through the fail lambda. Later, when the connect result is nonzero, the same computation is repeated, with a longer comment, and passed to fail. The logic is identical, but it lives in two places, and only one carries the explanation of why the lock decides liveness.

I want a second lambda, failToReach, that takes the error and routes it through fail. fail captures target and fd by reference and closes whichever is open, so both must be declared, as -1, before the lambdas are built. That means the openat and the socket call move below the lambdas and assign into the existing variables. At the openat failure both are still -1, so fail closes nothing. That matches the old early return. The one difference is that this path now goes through fail, so I still need to check what the hidden middle of fail does beyond closing descriptors and setting the code. I could keep the early return and only share the boolean, but then the two paths would still differ in how they exit. Routing both through fail is what keeps them from drifting. The explanatory comment moves onto the lambda, so it covers both call sites.

Errno has to be read before LockHeldFor runs, since that call may change it. Passing errno by value as the argument to failToReach does that, because it is evaluated before the body runs.

Tests should pin down both failure points. Make the openat fail while the name's alive lock is held by another process, and confirm it reports alive. Refuse the connect under the same lock, and confirm the same result. With no lock held, or with a lock the caller cannot read, both should give the not-listening code. I would also check that no descriptor leaks on either path.